The test window manager hands the activation back in only one way when a modal window closes: straight to the window that owns it, before anything the program asks for after the close. Real window managers do not all behave like that. Some give the activation to nobody. Others give it to the owner a turn later, so the program's own request lands afterwards. Tests should be able to pick either behaviour, so we can check that the owner window gets the keys back whichever one a user's desktop uses.

Today, on HideToParent of the active window, the manager clears m_active and, if the window has a parentWidget, activates that parent's top-level window. That matches the header's promise that the owner gets the activation before anything asked after the close. I want a second constructor argument that chooses among three modal policies. The first is the current one. The second is "nobody", which simply skips the hand-off. The third is "owner first, in its own pass". The argument defaults to the current behaviour, so existing callers stay as they are. Non-modal windows keep handing off to their owner. While I am in that branch I will also skip the hand-off when the owner is not visible.

The third mode needs state. At the close I record the owner and activate it. Until the owner's WindowActivate arrives, any other activation is remembered as the window the program asked for, and I push the activation back to the owner. Once the owner's activation arrives, a zero-delay QTimer waits one turn of the loop and then answers the remembered request. Under answerLater() it becomes m_held instead, so answer() keeps working. If nothing was asked, activate() receives a null pointer, and I need to check that activate tolerates that. A std::exchange guard ensures the timer is only armed once.

The implementation also needs QTimer included. In the tests, the key-routing cases gain the two new modes. The modal-dialog test creates its manager once per mode and checks each time that the main window ends up active with the focus restored.